The error type thrown when something must be reported to the user in a message box is called SettingsError, yet database failures, gadget launch failures and lookups throw it too, not only settings problems. The name misleads readers and callers. It should be named for what it means, an error whose text is shown as is, with every comment and catch site agreeing.

Today IniFile's comments say write() and release() throw SettingsError, and ini::store says the same: the refuse() helper builds "Unable to write to %1: %2", and release() throws "Unable to write to <path>", or the same text with a reason when the lock times out. But the same type also comes out of lookupBranchName when the database cannot be opened or read, and the tests throw it as "sem recursos" from a gadget start. So it is really the program's "show this text to the user" error, not a settings error. I am renaming it to ShownError rather than adding a second type beside it, because every catch site, including reportUncaughtError's special case and the retry loop in lookupBranchName, would otherwise have to catch both.

In this header only the doc comments change: the behaviour, messages and the untouched-file guarantee stay as they are. Everything else has to follow: includes of the new settings/ShownError.h, throws in IniFile's source, catch clauses, and reportUncaughtError, which probably gets its text from an errorText helper next to the type instead of doing its own dynamic_cast. A test should keep checking that an escaped "Unable to write to /x" is reported as "Unable to write to /x." and that the loop carries on.